The source-picture setup window's open dialog only offers the picture types on its own fixed list. Any format that is registered but missing from that list cannot be picked or even seen, although the program reads it. Every registered type should appear exactly once, with its description, after the familiar ones. The setup's remembered folders should also behave like every other window's. Finally, creating a project from the setup currently replaces the open project silently. It should first give the user the same chance to keep unsaved work that opening a project gives.

SourcePictureFilter walks the fixed `order` array of extensions. For each one it searches PictureFormats() for the last registration with that extension and skips the extension if none exists. Two things follow. Any registered format whose extension is not in `order` is dropped from both the "All" pattern and the per-type entries. The filter is also shaped by the array rather than by what is actually registered. I want to build the list from the registrations instead. As I go, I keep one entry per extension, erasing an earlier one when a later registration of the same extension comes, so the description belongs to the registration that reads the file. Then I stable-sort by each extension's position in `order`. Extensions that are not found get the array's length as their rank, so they all land after the named ones. Because the sort is stable, they keep the order of their surviving last registrations.

I could simply append the missing extensions after the existing loop, but that would mean two passes and two separate dedup rules. Dedup first and then one stable sort keeps a single rule. Names in `order` that are never registered still produce nothing, as they do now. The "All (…)" prefix and the "|desc (*.ext)|*.ext" entry shape stay as they are.

LastPath reads the "LastPath" ini key with the settings folder as its default. That same code is copied into the wizard, the main form, the new-base form and the tile form. The tile form alone wraps the read in Quietly. These should all go through the shared LastPathFolder, so that however a remembered folder is read and checked, it is done in one place. That helper still needs a look, to confirm it keeps the default and any quiet handling.

In BitBtn2Click, the project name is settled and then "LastPath/Project" is written before the project is built. I add an optional callback that the owner can set. When it is set and returns false, the click stops there, before anything is remembered or built. The main form probably wires it to QuerySaveProject, which the open paths now use. When it is unset, the behaviour does not change. Tests should pin down three things: an unlisted registered extension appears after the listed ones; a doubly registered extension appears once with the later description; and a false answer leaves the ini's Project path untouched.